The mock-exam marker scores written and spoken answers only on length, grammar issues and vocabulary variety. A fluent essay on a different topic that is long enough scores as well as one on the real question. After submitting, learners also see only their scores. They cannot see which objective answers were wrong, what the right answers were, or how each writing or speaking task was judged. Marking should take account of what each task asks for. The result should also come with a review the learner can read.

Today the header declares RubricMark, rubricMark(text, minWords, issues) and rubricWords. The score combines length against minWords, accuracy from checker issues per 100 words (0 at 10 or more), and range from distinct words over words against 0.6. The formula is length × (0.5 + 0.3 accuracy + 0.2 range). The task enters the mark only through minWords, so an off-task essay of the right length scores well. I am moving the rubric into its own header, which this one now includes. I am replacing these declarations with taskBrief(question, skill). It builds a TaskBrief from the paper's question: minWords defaulting to 1, an optional maxWords defaulting to 0, the keywords, and probably the paragraph count. Centralising the brief means the rubric can judge relevance and shape rather than guess them from the text. I am not bolting more parameters onto rubricMark.

mark keeps its signature, but it now returns a review beside the scores. The review lists each objective question with the answer given and the right one, plus each task's rubric. The paper checks must insist on keywords and validate maxWords ≥ minWords and a non-negative paragraphs count. The schema gains an exam_reviews table, and the client stores the review and clears it on backToList. Tests should show an off-task essay scoring clearly below a strong on-task one, and check the review contents.